The console has no way to edit a SendMail action. The catalogue lists Send Mail only as an unbuilt placeholder, and no editor is installed for it. Users should be able to add and configure a Send Mail action like the group actions. Its dialog should share the same OK/Cancel/Help button row and the same editor plumbing as the group dialogs, without copying them.

Right now group_dialog::AddButtonRow builds its own horizontal sizer, aligns it right, and adds OK, Cancel and a HelpButton with the given help context, each with a 5-pixel border. The templated GroupEditor/Install pair that downcasts an IActionObject and dispatches to a per-kind edit function lives privately in group_editors. The new SendMail editor needs both things, so I'm moving them into shared places. Duplicating them in a mail editor would let the dialogs drift apart. I'm putting the button row in a console/controls/dialog_buttons helper, AddDialogButtons, which takes the dialog, sizer, help button id, help context and a trailing boolean. Here I pass false, and I'm assuming that keeps the current group layout, though I should check what the flag means. The editor template becomes InstallKindEditor in console/actions/kind_editor.

Other pieces change too. The engine registers the SendMail tag and builds a real SendMail in the catalogue in place of Unbuilt, and App::OnInit calls InstallSendMailEditor. A test should pin two things: group dialogs still produce OK, Cancel and Help with the same ids, and giving an editor an action of the wrong kind still throws.